The picture that starts a conversion can only be used with the mouse. Tab skips over it, so a keyboard user has no way to start a conversion from it. A screen reader finds nothing to announce, because the button is only a drawing. It should act like a real button: it should take the keyboard focus, show visibly when it has that focus, start a conversion when Space is pressed, and carry a name and a tooltip that language files can replace. The three looks (normal, hovered, pressed) and the existing clicked behaviour should stay as they are.

Today ConvertButton is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside rect(). mousePressEvent sets the Pressed look for any button, and enter/leave set Hover and Normal. Nothing gives it a focus policy, so Tab never lands on it. There are no key handlers, no accessible name and no tooltip. The mouse is the only way in, and that is the core of the problem.

I could bolt keyPressEvent handling and a focus policy onto the QWidget, but that rebuilds what Qt already does. It also still would not make the widget show up as a button to accessibility tools. I'd rather derive from QAbstractButton. That base gives me clicked(), Space activation, auto-repeat rules and the push-button role for free, so I drop my own signal and mouseReleaseEvent. The existing connections to clicked should keep working, though I need to check that callers use the modern pointer syntax, since QAbstractButton's clicked carries a bool. I set Qt::StrongFocus, an accessible name and a tooltip mentioning Ctrl+Return, which language files can replace. The event overrides must now chain to the base class. This matters most for mousePressEvent, because otherwise the press is never tracked and no click fires. I also limit the Pressed look to the left button. The header comment keeps saying that releasing leaves the pressed look, and I leave that as it is. The paint code draws a dotted rounded rect inside the frame when hasFocus(), so focus is visible without a style.

A test should put a line edit before the button and Tab from it, then check that the button has focus. It should press Space and check that clicked fires exactly once. It should also assert that the accessible name and tooltip are not empty. The existing look test should still pass unchanged.